A PNG file with an unknown chunk placed ahead of its IHDR header chunk is treated inconsistently. The size probe rejects it as not starting with its header chunk, but the full decoder accepts it, because libpng passes over such chunks. The format forbids any chunk before the header, and no encoder writes one. The probe and the decoder should give the same verdict on every file: either both treat it as a picture or neither does. Such a file should be refused by both.

Today PngPictureSize checks that the chunk after the signature has length 13 and type "IHDR", and throws one combined error if either is wrong. DecodePngPicture only rejects an empty buffer and then hands the bytes to libpng. libpng skips unknown chunks before IHDR. So a file with a stray chunk first fails the probe but decodes without complaint. That split is the bug.

I'll pull the "is the first chunk IHDR" test into a small helper, HeaderChunkFirst, placed above the decoder next to kHeaderBytes, kSmallestFile and BigEndian32. Those constants and BigEndian32 move up beside it. Both paths call it, so the rule lives in one place. The other route would be to teach libpng to refuse such chunks through its unknown-chunk hooks, but that couples the check to libpng's behaviour. The probe doesn't use libpng at all, so a plain byte comparison keeps both sides matching. The helper returns true when the buffer is shorter than 16 bytes. Truncated files then still reach their existing errors: the probe's "ends inside its header", and libpng's own failure in the decoder. The probe's length check becomes a separate error about the wrong header length, so each message names its real cause.

For the test, I'll build a file from the good PNG's signature, then a small unknown chunk, then the rest of the original. I'll add it to the probe table as expecting no size, and also assert that DecodePng throws DecodeError on it. Checking both sides pins down that they now agree.